Long time-series runs over a data file or an EPW weather file show no useful progress. The bar cannot say how far through the input the run has got. Progress should follow the share of the input file read so far, so users can see how much work is left on large files.

Today LineReader opens the file, reads it in 64 KiB chunks through fill(), and counts lines. It knows nothing about the file's total size or how many bytes it has consumed, so neither the EPW reader built on it nor the host can report a fraction done. A row count alone does not work, because the number of rows in a file is unknown until the end.

My plan is to take the size from fstat on the open FILE* in the constructor and keep a running total of the bytes fread delivers in fill(). The fraction is those bytes minus whatever is still unconsumed in the buffer (end_ - pos_), divided by the size and clamped to 0…1. This is cheaper than counting lines ahead of time or calling ftell on every call. Subtracting the buffered remainder keeps the value from jumping a whole chunk ahead. The clamp covers a file that grows after it was opened. An empty file, or one whose stat fails, reports 1.0 rather than dividing by zero.

DataFileReader needs the same counting at both of its fread sites, including the CR-LF lookahead. EpwReader can simply forward to its reader. A test should check that the fraction is 1.0 for an empty file, 1.0 once reading is finished, and that it rises steadily in between.